The run's reading side records, for each place block, a separate log of summary effects that is replayed onto the run's used-channel summary when the block is written. That second, parallel way of recording summary effects should go. A block's contribution should be kept as summary marks taken directly into the run's summary, with the same result.

Today `appendPlaceBlock` has two overloads, both wrapping a templated `appendBlock`. One writes into an `AggregationSummary`. The other records into `SummaryNotes`, which keeps a bitmask of empty-mark rows plus a list of (row, channel) values. `SummaryNotes::applyTo` later replays those entries through `apply`. `PlaceFound` holds the notes, and the write side calls `applyTo(record.summary)`. The apply rules only ever set marks, so applying a block's fields into a fresh summary and then OR-ing its marks into the run's summary gives the same result as replaying them. The separate notes type is therefore redundant.

I'll give `PlaceFound` an `AggregationSummary` named marks that is reset in `clear()`. I'll add a `takeMarks` member that sets every column, channel, BER, MER and C/N mark that `other` has, leaving existing marks in place. Then the template and `SummaryNotes` go away. This assumes both summaries have same-sized vectors. A test should check that takeMarks of a per-block summary matches applying the fields directly, including empty-mark rows and never clearing marks.